Converting text to char! (through make or to) accepts only a hand-kept list of text types. Any text type missing from that list, or added later, is rejected. Every text datatype should convert the same way string! does, without each one being listed.

Today `char_make` switches on the spec's type and names string!, file!, url!, tag!, email! and ref! in one case. That case reads the series buffer from the spec's head and raises `raise_bad_to_arg` when the head is at or past the length. Any text type not in that list falls to the default path. The same hand-kept list appears in `integer_to`, and in `make_pattern` without tag!, so they can drift apart. I'll feed the switch `kTypeString` whenever `is_any_string` holds and keep a single string case. This ties the accepted set to the type predicate rather than to a list.

`char_make` has no separate tag! branch, unlike `make_pattern`, so no text type needs to be excluded. The case body still reads `args.spec` directly, so the real type of the spec doesn't matter inside it. Behaviour for the types already listed stays the same: a negative head is clamped to 0, and an empty or exhausted series still raises. Tests should convert a one-character value of each text type and check an empty file! still fails.